Style names imported from a marketplace earlier sometimes carry a closing "/", as in "红色/L/". Today such a name goes into the style name map as is, so the stock list shows it differently from the names it writes itself ("红色/L"). When a stock move or an order's goods bring such a name in, it should be stored the way the stock list writes it. A name that is empty once cleaned must not overwrite the one already known.

Right now `SetStyleStringMap` stores whatever name it is given. Besides an empty or "0" style string, the only thing it skips is an empty name, which keeps the known one. `MoveOrderGoods` works the same way. For SellOut and BuyIn it copies `l.PdtStyleStringName` into `styleNames` whenever that name is non-empty and the style string is neither empty nor "0". So "红色/L/" is stored with its trailing slash, and a name like " / " overwrites a good name. I want one small helper in the DAO file that trims the name, chops every trailing "/", and trims again. Both paths call it before the emptiness check, so a name that cleans down to nothing keeps the known name. I prefer cleaning at the single point where names enter the map over fixing the display code or the marketplace import. Older lines and other callers would otherwise still write raw names.

The test extends StyleStringNames and checks three cases. "红色/L/" is stored as "红色/L". " / " leaves "红色/L" unchanged. A BuyIn order line carrying "蓝色/M/" ends up as "蓝色/M".